The budget graphs only draw bars, so a screen reader user gets nothing from them. Someone who cannot see the chart should still be able to learn each category's amount in every series, such as budget versus actual. The graph should also say plainly when it has no categories.

The graph data already keeps a list of points. Each point has a label and one value per series, and seriesNames() gives the matching names. Today the only text it produces is toolTip(), which covers one bar at a time and needs the mouse. I want a single string that reads out the whole graph. It should go through every point in order, and for each series give the name plus the amount formatted with Formats::reportCurrency, so the money looks the same as in the tool tips. The amounts within a category are joined with commas, the categories with semicolons, and a full stop ends the text. If there are no points, it returns a short "No categories to show." instead of an empty string. If a point holds more values than there are names, names.value(i) gives an empty name rather than failing.

This belongs beside toolTip in the data class rather than in the widget. That way it can be tested without drawing anything. The header needs the declaration, and whatever draws the graph probably needs to pass this text on as its accessible description. I still need to check that. The test should pin the exact string for a two-category budget-versus-actual graph, including the sign of a negative amount such as -$25.00, and the empty-graph message.